The password-change handler in w_chgpwd wraps its update condition by hand, in a way that no longer matches the project's formatter. The wrapping should follow the same layout rules as the other files, so that a formatting check passes and later edits produce no stray whitespace noise.

In w_chgpwd::p_2_clicked, the update condition breaks after the `== 0 &&` that follows the Exec call. It then puts `t.SQLNRows > 0 && unit.commit() == 0` on a continuation line. The formatter the project uses now wants as much of the chain on the first line as the column limit allows. It therefore pulls `t.SQLNRows > 0 &&` up and leaves only `unit.commit() == 0` on the second line. The same kind of re-wrap happens across the codebase: the w_ftp and w_ezftp conditions, the wrapped Exec calls in w_usepoint and w_updusermsg, a test string, and a trailing-comment alignment. I am re-running the formatter rather than adjusting lines by hand.

The edit must be whitespace only. The conjunction keeps the same order and the same short-circuiting, so a failed open, a failed Exec, zero affected rows or a failed commit still falls to the else branch. g_passwd is set only on success. No new test is needed. The formatting check itself is what should stay clean.